The DataBar character tables give looked-up widths for Outside, Inside and Limited characters, but not for Expanded ones. Expanded characters still have to be worked out through the width procedure. They should get the same table lookup, returning 8 widths. Values beyond the Expanded groups, and negative values, should be refused as they are for the other kinds.

The file builds constexpr odd and even subset tables for each kind with subset_table, and checks each of them at compile time with subset_well_formed. A shared character() helper then uses the tables to answer per-kind entry points such as DataBarInsideCharacter. Expanded already has its groups (kExpandedGroups), but it has no subset tables and no entry point. I'll build kExpandedOdd and kExpandedEven using 4 elements, with the last flag set to true for the even side only. As the comment says, the even elements need no narrow one. Each table gets its own static_assert. DataBarExpandedCharacter then calls character with those tables. Its flag is true, so the odd subset takes the quotient, which matches Outside and Limited rather than Inside. I'm reusing the shared machinery instead of writing special code for Expanded, so bounds checks and ordering behave the same way as for the other kinds.

The header declaration and its comment need to list Expanded among the 8-width kinds. The tests should compare every value from 0 through 4191 against the computed procedure from SetExpandedDataValues. They should also confirm that 4192, one past the last Expanded value, is refused.